When the administration session ends while a card's command is running, the dialog is left in a bad state. This happens after a failed exchange or a remote Stop. The caption, the System card and the other cards still show the remote machine's data, and a later save can write that stale data to this machine. Once such a command finishes, every card should show this machine's data again, with nothing marked changed. A save must never start from the data of an ended session.

Today every load and save fixes its mode when it begins. If the session ends during one of them, SetData reloads the local data. A card's own command is handled differently. Examples are an exchange that fails and drops the channel, or a remote Stop. After such a command the cards keep whatever they loaded from the remote side, and nothing notices that AdminSocket() has gone null. The next Save then sees no channel and runs in local mode over remote contents.

I need to know what the cards were loaded from. So I keep a remoteLoaded_ flag. SetData sets it when it used a channel that is still the current socket and was not lost. CanClose and done() clear it before dropping the socket. ReturnToLocalIfEnded reloads when the cards hold remote data and no session is open. It skips the check while inOperation_ is set, because loads and saves handle that case themselves. I don't want to sprinkle this check into each card's handler. Instead I add a RAII Command guard with a depth counter, so nested commands reload only once, when the outermost guard unwinds, even on early returns. Save also calls the check first and bails out when a reload happened. That way a stale remote view is never written locally.

Each card's command handlers still need to wrap themselves in a Command; that part is outside this header. Tests should cover these cases:
- A session that ends mid-command leaves local data and a clean dirty state.
- Nested commands reload exactly once.
- Save after a silent session end reloads rather than writes.
- A live session leaves the remote data alone.